When a write is refused because a value cannot be stored, the message names the value by the record's internal word names. Examples are "Option word W26 (EmergencyChannel[2])" and "Group A channel 1 Rx". The Chinese message mixes in those English code names too. The refusal should name the value the way the windows do, such as "Emergency Channel C" or "A1 RX Frequency", in whichever language the user has chosen.

Today the encode refusal carries a ready-made English field string. It is built from the record's word index and member name, and EncodeErrorText just drops it into the translated template, so the Chinese text still reads "Group A channel 1 Rx". Because the name is fixed text, it cannot follow the language. The document-load warnings for odd values are moving to structured naming, with an OddValueName that takes group, channel, slot, field and kind and builds window captions through i18n::Caption. The right way is to have EncodeError carry those same structured pieces (group, channel, field, value) and let the text be built per language from the same captions. Translating the old strings after the fact would mean parsing them.

The tests here need updating. The refused-write test should expect "Emergency Channel C" in English and "紧急信道 C" in Chinese. The placeholder case is now built field by field, with group 0, channel 1, FieldRx and the value "\"%2%1\"". It should still show that a value which looks like a placeholder is printed literally, as "A1 接收频率的值为 \"%2%1\"". The value now arrives already quoted, as the load warnings quote frequencies. The test needs the channel_fields header for FieldRx. I should check that no refusal text anywhere still contains code names such as EmergencyChannel.